In the LCDPR producer's accountant ("Contador do LCDPR") form, an 8-digit phone such as 1144445555 shows as "(11)44445-555". The picture leaves a blank in the spot kept for a mobile's ninth digit. The number should read the way a person says it, "(11) 4444-5555". The stored FONE_CONT value must stay "11 44445555" so the generated file is unchanged.

Today the phone field appears to use one fixed display picture sized for a 9-digit mobile. A 10-digit entry (area code plus 8 digits) is placed into that picture as-is. The mobile's extra digit place stays blank, so the hyphen and grouping land in the wrong spot and the user sees "(11)44445-555". The fix I want is probably to choose the grouping from how many digits are actually present. Eight subscriber digits group 4-4, nine group 5-4, and the area code is always in parentheses followed by a space. I'd rather not keep a single mask and trim its blanks afterwards. A mask-based fix would still put the hyphen wrong for the shorter number. The formatting should only change what is shown, never what is stored. That storage format ("11 44445555") still needs a check against where FONE_CONT is written.

Edge cases are a 9-digit mobile, which must keep showing as it does now, and partial or empty input while typing. The end-to-end tmux test should go through the menus (C-F10, over to Gera Arquivo LCDPR, then the Contador form) and type 1144445555. It should wait for "Telefone  (11) 4444-5555" on screen, confirm the form closes, then open the values view and check that row 15 FONE_CONT holds exactly "11 44445555".